The round-trip test for damaged song files ends by requiring more than 100 accepted files. That is a fixed count. It only makes sense for one particular number of input songs. If the set of songs changes, for example when the reference copies are picked up from a different place, the check can fail for no real reason or stop meaning anything. The test should instead require that a fair share of the damaged files are accepted, so it is clearly not passing on nothing.

Today the test runs 60 trials for each song in `songs`, including the compiled example document. Each trial corrupts three random bytes and counts how many files the reader accepts in `accepted`. At the end it checks `EXPECT_GT(accepted, 100)`. That threshold quietly assumes a certain number of songs. The reference lookup now tries a copy checked in under the repository before falling back to the one beside the checkout, so which files exist, and so how many songs load, can probably differ between setups. A fixed floor would then be either too strict or too lax.

I'll count trials next to accepted files, incrementing the counter in the loop header, and check `accepted * 3 >= trials`. Multiplying instead of dividing keeps the arithmetic in integers. With only the example song there are still 60 trials, so the ratio stays meaningful. The assertion keeps doing its job, which is to show the round-trip checks actually ran on some accepted files.